The document-file code lives under a short `doc` directory and a `zeva::doc` namespace, while neighbouring modules such as model, geometry and render use full names. The creation helpers also sit in model, even though they edit a document rather than describe one. This makes the layout harder to read and to navigate. The wanted outcome is that document code is reached as `document/...` headers and the `zeva::document` namespace everywhere. That includes this file-I/O benchmark, which writes and reads a 100,000-element document. The benchmark should keep building and measuring exactly what it measures today.

This benchmark builds a large document once in a fixture. It serializes the document to bytes and writes it to a temporary folder through `writeDocumentFile`. Then it times five operations: writing to memory, the safe save to disk, parsing from memory, parsing from the file, and the full `loadDocument` with its recompute pass. Every call names `zeva::doc`, and the headers come from `doc/document_file.h` and `doc/document_load.h`. Those headers are moving to a `document/` directory, and the namespace is becoming `zeva::document`, so this file stops compiling as it stands.

The cause is a rename across the project, not a bug in the benchmark. The new `document_file` and `document_load` sources open `namespace zeva::document` and include `document/...` headers. The render test that builds every kind already spells things as `document::Document`, `document::readFileBytes` and `document::contextFor`. The benchmark needs the same spelling.

One choice is a namespace alias or a compatibility header that forwards `doc` to `document`, which would leave this file untouched. I'd rather not keep the old name alive. The point of the rename is one consistent spelling, and an alias would let `doc::` usages drift back in. So I update the two includes, the `using zeva::document::Document` declaration, and every qualified call. That covers `documentFileBytes`, `writeDocumentFile`, `readFileBytes`, `readFile`, `ReadMode::Any`, `LoadedFile`, `DocumentEnvironment`, `loadDocument` and `LoadedDocument`. The `zeva::model` usings for `Construction`, `Element` and `ElementFont` stay as they are, because model keeps those types. The factory moves to `edit`, but this benchmark builds its elements directly, so it probably needs no `edit` include. I should still check that `bigDocument` calls nothing that moved out of model.

Behaviour must not change. The fixture still makes a temp folder with `mkdtemp`, writes `big.KDO`, and removes the folder in its destructor. Each benchmark except the write to memory still calls `SkipWithError` when a write fails or a read gives back something other than the loaded alternative, and the `bytes` counter stays. The `DocumentEnvironment` in the open benchmark is still default-constructed. In the new load code, `loadDocument` reads with `ReadMode::Any` and settings taken from the environment's text font, so the open benchmark measures the same path as before. I need to watch the longer qualified names: the `writeDocumentFile` line and the `holds_alternative` checks become long, and the formatter may want to wrap them.

Other code outside this file needs attention too. The build target for the benchmark has to link the renamed document library, and any include paths in the build files that point at `doc` must follow. I should grep the whole project for `zeva::doc::`, `doc::` and `"doc/` so no benchmark or tool is left on the old path. This file may not be the only one.

There is no new logic here to pin down with a test. The checks that matter are that the benchmark compiles and that each case runs without hitting `SkipWithError`. The roundtrip test in the render suite, which writes bytes, reads them back, installs them and compares the rewritten bytes, already covers the renamed read and write functions. If it passes and the benchmarks report times rather than errors, the rename is complete for this area.